Pressing Ctrl during a spoken sentence stops the sentence, but the game never hears that Ctrl. Whatever is left on the voice channel, or waiting in its queue, keeps playing. Ctrl should mean "quiet now" everywhere: it should cut the sentence and then silence all the rest, voice channel included.

Right now the platform's speechstop consumes the Ctrl press that stops Speak. Because of that the game never handles it, and the sentence-stop test checks that the voice channel was left untouched. The platform side is moving to leave Ctrl or Escape queued after it stops speech, so the game can run its normal Ctrl handling, which is silence(). That is better than having the platform duplicate the game's silencing, since silence() already knows about the voice queue, the schedule and the pending readings. Escape reaching the game also means it leaves for the menu as usual.

The test has to change to match. When a case has a Ctrl (c.ctrl >= 0), the voice channel should now record a single "stop" after the cut. When there is no Ctrl, it should stay empty. The other checks should still hold and need no change. The sentence is still stopped once, the return time is unchanged, and the Q pressed during the sentence is still handled on time.